In the ReportRows test, each JSONL report line is assembled into a local string and then copied into the list of rows. The test should read more tightly, with no temporary, while comparing exactly the same rows in the same order.

Today the loop over ReportLines builds a local std::string from the "status" cell. It then appends "|" plus each of source, reason, lead_in_s, lead_out_s and plot. Strings are taken as they are and any other value is dumped. Only after that does it push the finished string onto rows. The extra name and the trailing push_back add nothing. This is part of a wider tidy-up of the test helpers, where other tests also fold temporaries into single expressions.

I'll emplace the status string straight into rows and keep a reference to the new element, then append the cells through that reference. The reference is only used before the next emplace_back in the following iteration, so vector reallocation can't leave it dangling. The row text, its order and the comparison against the expanded expected rows stay as they are. The existing parameterised cases already cover the result, so no new test is needed.